The computations' input record still uses the window's control names: EditSir, EditDolg, EditKm, ESlot and so on. The zone and twilight choices are stored as loose radio-button booleans, and RadioButtonMSK in the record is the inverse of RadioButtonGMT in the loaded settings. The settings code also needs the whole calculation state just to set the selected place index. This makes the settings, CLI and test code hard to read and easy to get wrong. The input record should use meaningful names and explicit choices. Loading and saving should touch only what they need, and the file contents must stay byte for byte the same.

Today `LoadedSettings::Fields()` copies the loaded values into an `InputFields` whose members are named after VCL controls. It flips `RadioButtonGMT` into `RadioButtonMSK`, so two booleans with opposite senses sit on either side of the mapping. `StoreIntoImage` reverses this with `in.RadioButtonGMT()`. `ApplyLoadedSettings` takes a `CalcState&`, yet all it writes there is `PlaceIndex`. The outage keys go through a template `OutageKeys(Fields&)` that reads `f.ESlot`, `f.EDish` and `f.EFreq`. That only works because `LoadedSettings` and `InputFields` happen to share those three member names.

I am renaming the `InputFields` members after what they mean: latitude, longitude, twilight_height, twilight_angle, msk_offset, gmt_offset, slot, dish, frequency, compass and seconds. The two radio booleans become small enums, `ZoneKind` and `TwilightKind`. Each names its choice, so the mapping in `Fields()` needs no negation. The record also gets predicates for the writer to ask, `ByAngle()` and `FromMoscow()`. `LoadedSettings` keeps its old names. They mirror the file's keys and what the loader reads. `Fields()` is now the one place where those names are translated into the new ones: `RadioButtonGMT` selects `FromGmt` or `FromMoscow`, and `RadioButtonUgol` selects `ByAngle` or `ByHeight`.

Once the names differ, `OutageKeys` can no longer be generic over "a struct with ESlot". I could write two overloads, or pass a member-pointer table. Passing the three strings by reference is simpler, and each caller picks its own members. The `Key` struct then holds `Text&` directly. The template parameter is the string type itself, so the saving side, with a const `InputFields`, deduces `const std::string` and gets read-only references. The loading side gets mutable ones and assigns into `out.ESlot` and the others. The fallbacks now come from `defaults.slot`, `defaults.dish` and `defaults.frequency`. They must keep the same values as before, or `write_new_key` would begin writing keys that files never had.

`ApplyLoadedSettings` narrows to `int& PlaceIndex`. It has no reason to know about `CalcState`, and tests no longer need to build one to load settings. It still saves the seconds flag across the overwrite with `loaded.Fields()`, now under the name `seconds`. That flag is never stored in the file, so losing it on load would be a regression. The window passes `place_index_` instead of `st_`. Its `ReadFields`/`WriteFields`, the outage field defaults in `BuildControls`, and kelmar-cli's option mapping all need the new names. Whatever else touched `st_.PlaceIndex` or `CalcState` from this path probably needs a look too.

The written keys must come out exactly as before. "RB3" is `BoolToText(in.ByAngle())`, which matches the old `RadioButtonUgol`. "RBG" is `!in.FromMoscow()`, which matches the old GMT flag. "EK", "EU", "EM" and "EG" keep their `OneLine` wrapping so a field text still cannot break its line. "EMag" and the outage keys still go through `write_new_key`, so an untouched file stays byte-identical.

The existing tests already pin most of this down once their fields are renamed. NewKeysOnlyWhenNeeded checks that the outage and compass keys appear only when they differ from their defaults or were already present, and that they round-trip. RoundTripKeepsEverything checks that saving twice is stable and that `RadioButtonGMT` and `RadioButtonUgol` survive. FieldTextsCannotBreakTheirLine covers the new `gmt_offset` name. ApplyLoadedSettings.FillsListStateAndFields should assert that `seconds` survives, that `place_index` is set, and that `RadioButtonGMT = true` yields `ZoneKind::FromGmt` while `RadioButtonUgol = false` yields `ByHeight`.